The save-picture tests and the load/save fault tests each carry their own copy of the helper that holds a file open and of the helper that builds a path of an exact length. The two copies already differ: one writes ".png", the other ".txt", and their comments differ too. Keep one shared version that both suites use, so they cannot drift apart further.

Right now the picture test file defines HeldOpen and PathOfLength locally, and so does the text fault test file. The HeldOpen classes match apart from their comments. They open with GENERIC_READ and no sharing, throw DriverError when that fails, and close the handle when destroyed. PathOfLength is the same in both copies: it adds 60-character 'd' folders while folder.size() + 1 + 100 < length, then pads the name with 'n'. The difference is that one copy appends ".png", the other ".txt". With a copy in each test file, anyone fixing the length arithmetic would have to remember both places.

I'll move both helpers into the shared test driver, next to ScratchFolder, and give PathOfLength an extension parameter instead of keeping two near-twins. Its padding becomes length − folder size − 1 − extension.size(). This replaces the fixed 4, which only worked for four-character extensions. Every caller then passes ".txt" or ".png" explicitly. That covers the 259, 260 and 261 cases and ExistingPath260 in the fault tests, and the 260-character save-picture test. The HeldOpen constructor moves to the driver source, and the destructor stays inline in the header. The existing tests should be enough to confirm nothing changed: the 259-character save still works, 260 and 261 are still refused, and the locked-file cases still see a held file.